The analyser and signal generator cannot be driven from the control: StartSLA, StopSLA, SLASumAndDiff, GeneratorMode and GeneratorChannels writes, UnitStatus, and the unit date and time reads all return "not supported". Users need to run the analyser and select generator tones and channels. The generator has to be calibrated correctly on both older and newer matrix processor firmware, whose constants differ.

Today the header mostly goes one way, from unit to us. It decodes a control word into a tone mode with DecodeGeneratorMode and maps channel bits both ways. Nothing builds the generator control word we would send. To drive the generator I need a control word built from a mode plus a channel mask. Pink, sine and thump each take a signal bit, and the channel bits are OR'd on. A mode outside 0..4 gives no signal bit, only the channels. Each sine mode 1..3 has a fixed frequency and calibration word, and the calibration constants depend on the matrix processor's firmware generation. The same goes for the general generator calibration word. I'll keep these pure functions beside the decoders so the engine code in analyser.cpp stays thin and the tables can be tested without a unit.

The firmware test reads the version text as hex, and 0x153 or above counts as new. I'll reuse the existing ParseHexValue. Text that won't parse is taken as 0, which means the older generation. Tests should pin down that 0x152 is old and 0x153 is new, that garbage counts as old, and that SineTone returns nullopt for modes 0 and 4. They should also check the calibration words for each tone under both generations, and confirm that GeneratorControlWord round-trips through DecodeGeneratorMode and GeneratorChannelsOfControl.